The hand-over reader and the plot-title scan can block or eat memory on bad input. If a FIFO sits where the hand-over file belongs, the program waits for ever. A plot file that is one endless line gets read whole just to take a short title. Both should refuse such input and carry on.

ReadHandOver opens the hand-over file with a plain std::ifstream. If a FIFO or a device stands under that name, the open waits for a writer that may never come. A huge file is also accepted as it is. The shared file layer now has OpenRegularStream. It opens without blocking, checks on the open descriptor that the file is a regular file, and caps the size. Other readers of the hand-over file already use it with kMaxSmallFileBytes, so this reader should use the same call and the same cap. On any refusal it returns false, as it did when the open failed.

In FindSheets the first line of each plot is read with ReadLine, which probably has no length limit, so an endless line is taken whole into memory for a title of kTitleLimit. ReadTerminatedLine already serves as the limited reader for the later lines of a plot and for the hand-over lines, so I use it for the first line too and say why in a comment. I still need to check that it yields an empty or partial line in a form that starts_with and TruncateAtCharBoundary accept.

Tests should pin down three cases. A FIFO as hand-over file makes ReadHandOver return false at once. A hand-over file over the cap is refused. A plot of one very long line still gives a bounded title and does not hang.